The radar chart window reads its inputs from process-wide state. It takes the analysis request and the per-axis axis scores from globals, and it reads the advice weights straight from the settings file's RADER section through a global INI helper. That ties the chart to hidden shared state and makes it hard to open or test alone. The chart should be given the settings and the axis scores it displays by whoever opens it.

Today F_Chart is built with only a parent widget. In PrintComment, BuildAssessment gets the global Request, and a lambda that calls GetIniString on the "RADER" section for each weight key. The axis values probably come from a global AxisScore too. The summary window F_AnalysisResult2 already keeps its own AxisScore and is moving to hold a Settings reference. So the chart should receive both instead of reaching for globals. I'll give the constructor a Settings& and a const int16_t* axisScore, and copy AXIS_COUNT values into a member array. Copying keeps the chart independent of how long the caller's buffer lives. Weights are then read through settings_.GetString with the shared section constant, and the request comes from settings_.Request. That lets me drop the inifile.h and tables.h includes and take settings.h instead.

The caller stops constructing the chart and running it modal itself, and goes through a hook that passes settings and scores. The header needs a forward declaration of Settings and the new members. The comment cache keyed on the input values stays as it is. A test should open the chart with a Settings instance and a known score array, and check that the comment reflects those weights and that request.